Several test fixtures each make their own temporary folder with mkdtemp under the test's temp directory and remove it in TearDown, repeating the same lines. I'd like one shared helper for a fresh per-test folder that cleans itself up, so new tests don't copy this boilerplate again.

Today OutputFileTest and RenderFormats each build a pattern from testing::TempDir() plus a prefix and "_XXXXXX", assert that mkdtemp succeeds, store the path with a trailing slash, and call remove_all in TearDown. I want a small RAII class in the shared test support code. Its constructor makes the folder and keeps the path ending in '/'. Its destructor removes the folder recursively, passing an error_code so cleanup never throws. Copying is deleted so that two objects can never delete the same folder. A fixture can hold it as a member. Because the member is declared before dir_, dir_ can be initialised from folder_.path(), and RenderFormats' SetUp can still use dir_.

ASSERT_NE can't be used in a constructor, because it returns from a void function. So on failure I use ADD_FAILURE and still set path_, which leaves a broken path that later file operations will trip over. For this the support file needs stdlib.h for mkdtemp and filesystem for remove_all. RenderFormats may then drop its own filesystem include. The tests that use the helper are themselves the check: the folders must exist, and they must be empty and gone afterwards.